The alert settings dialog is too easy to get wrong from the keyboard. Escape currently acts like "C&ancel", so pressing it to back out silently disarms a working alert. Enter has no sensible meaning of its own. "S&et" arms a single daily time that can never come, and "A&dd" puts unreachable times or duplicate entries in the date list. Escape and the close box should leave the alert exactly as it was. Enter should set the alert only when something was changed, and otherwise close like Escape. Times that can never come should be refused with a clear message, and nothing should change when that happens. Adding an entry that is already listed should select it rather than list it twice.

Right now `AlertSettings::kEscapeButton` is `IDC_ALERT_CANCEL`, so Escape runs `Disarm`. Someone who opens the dialog just to look and presses Escape loses their armed alert. Nothing handles `IDOK`, so Enter has no defined meaning here. `Arm` writes the control values straight into `orvanta::g_settings`, sets `AFlag` and calls `StoreAndClose`, and checks nothing along the way. `AddEntry` builds an entry with `alerts::DateListEntry`, checks only `DateListHasRoomFor`, then adds and stores it. That lets an unreachable time or a second copy of an existing entry into the list.

For Escape, I point `kEscapeButton` at `dialog::kCloseBox`. The close box already puts `opening` back without storing, so Escape gets the "leave it as it was" behaviour for free. Since "C&ancel" disarms, it must not be a default button, which probably means Enter now comes through as `IDOK`. I route that to a new `OnEnter`. Arming on every Enter would be wrong: a time left in the box by an earlier "C&ancel" would be re-armed by a stray keypress. So `OnEnter` reads the controls into a copy, compares it with `opening`, arms if anything differs, and otherwise sends `WM_CLOSE`. The comparison, `SameAlert`, has to leave `DString` out, because the picker shows today's date on opening rather than the stored one, so it would always look changed. "A&dd" and "De&lete" store the list immediately, and that doesn't show up in the settings fields, so I keep a `listChanged` flag that those two set. This is why they stop being static.

To validate before anything is stored, I split the control reading out of `Arm` into `TakeControls(dialog, Settings&)`. `Arm` fills a scratch copy first. When the type is `kAlertAtSetTimes` with `kSingleDailyTime` and `alerts::AlertTimeCanCome` rejects `TAlert`, it shows "Alert time appears invalid." and returns, leaving the stored state and an armed alert untouched. Only after that does it write into `g_settings`, set `AFlag` and store. The other timing modes keep their current path with no time check. The shutdown dialog gets the same treatment: the close box on Escape, Enter closing when the typed time is unchanged, and a refused time changing nothing. The two dialogs should behave alike.

In `AddEntry`, I check `alerts::DateListEntryTimeCanCome` on the built entry and show the same message when it fails. Before checking room, I look the entry up with `LB_FINDSTRINGEXACT`. If it is already listed, I select it with `LB_SETCURSEL` and return without storing or marking a change. Only a real add or delete sets `listChanged`.

The existing tests need adjusting. `SetStoresWhatTheControlsSay` needs a valid stored `TAlert` such as "7:30", since Set now refuses an unreachable single time. The clock-format case "8~15" has no colon and would now be refused, so it becomes "8:1~5", which still shows "~" being stripped. Those cases should also set `AmPmCase` to match `HFormat`, because AM/PM goes with the 12-hour clock.

New tests should cover several cases, each checking `AFlag`, `TAlert` and `IBflag`:
- Escape after typing or clicking leaves an armed alert armed with the old time.
- Enter with no change leaves both an armed and a disarmed alert as they were.
- Enter after typing a new time arms it.
- Enter after only clicking a button such as AM/PM arms it.

I'd also want tests that an unreachable time keeps the dialog open and changes nothing stored, and that adding a duplicate entry selects the existing one without growing the list.